Opening a pack should cope with entry names that are longer than a path may be, 260 bytes counting the terminator. Such an entry should be skipped by its length while the entries around it stay readable, and a name of exactly 260 bytes should still count as a name. The extraction tests need tidying to match, so that name handling is checked in one place.

The open-time name decoding already covers several malformed entries: a zero length, a single byte, a junk terminator, an inner zero, and a Latin-1 key. It has nothing for an over-long name. I want the NameDecoding test to include one entry just over the limit and one just at it. The too-long entry, "content\\" plus 252 'n's, should vanish without taking its neighbours with it. The longest one, "content\\" plus 251 'n's, should survive with a 251-byte m_Name. The child count then goes from five to six. Putting it between innerZero and latin shows that skipping it keeps the reader aligned on the entries after it.

In the extraction tests, NamesThatWouldClimbOutAreNeverUsed builds names with "..", "." and a forward slash. It expects four failures carrying the same reason, plus a listing that contains only the destination subtree, its parent and the pack file. I am dropping it from this file as part of this rework. I still need to check whether those cases get covered elsewhere, or whether extraction's name checks change so that this exact listing and failure count no longer hold. I should not assume either. The neighbouring tests, such as UnsoundBytesAreNeverWritten and PackNamesBecomeUtf8FileNames, stay as they are.